Packing PDFs into an LZH archive has three problems today. A folder whose name the CP932 code page cannot hold, such as one with 〜 or é, makes the command line fail to convert, so the archive is never made. While the archiver runs, the window shows no progress and does not repaint. When the archiver fails, the operator gets only a bare hexadecimal code. The archive should be made wherever the system can name the paths. The window should show files and megabytes packed, with a percentage, after the progress line's text. A failure should report the archiver's own words, naming the file and the system's reason.

Today Lzh_Execute converts the built command to CP932 with lha::utf8ToCp932. If that conversion fails, it leaves the result at lha::kUnlhaBadCommandLine and never calls the archiver. The Archiver type takes a CP932 QByteArray and returns an int, and the default archiver calls lha::Unlha on the window thread. So a name outside CP932 is a hard failure, the window freezes during a long pack, and all a failure carries is the code that errorCodeText renders.

I am changing the Archiver signature so it takes a UTF-8 std::string plus lha::RunOptions and returns an lha::PackReport. The report carries a code, a message and skipped entries, and the default becomes lha::runCommand. I could keep the int return and make the archiver write errors to a log, but returning the report keeps the data flow explicit. It also lets LzhResult gain message and skipped fields. For progress, the archiver runs on a worker thread, and the window thread waits on a condition variable with a 250 ms timeout. On each timeout it shows the latest progress if it is fresh and calls shell.yield(). The progress callback therefore runs on the worker and must only store under the mutex, never touch the shell. After join, the final counts are shown when filesTotal is above zero, so a fast run that finishes within one wait still ends on the complete figure. progressCounts handles a bytesTotal of zero as 100% to avoid dividing by zero.

The RecordingArchiver in this test file has to move to the new signature. It should replay a scripted progress list through options.progress and fill the report's message on failure. The engine test fixtures need the same signature change.

The tests should pin down these points. Paths reach the archiver unchanged: I will loop over "/データ", "/見積〜" and "/café" and check that each one appears quoted with the lower-cased ".lzh". This replaces the old test that expected CP932 bytes. A second test runs Lzh_Execute with three progress steps ending at 2/2 files and 3 MB, plus a failing code of 0x8003. It checks that the progress line reads "line　2/2 ファイル 3.0/3.0 MB 100%" and that the message and the code come back in the result.